The label layout dialog's layout id is an ordinary `int`, but the database ids are `NUMBER(10)`. Ten-digit values do not fit in 32 bits, and the plant's host is a 32-bit program. The id should be carried as a 64-bit value end to end. The dialog's tests must keep checking the chosen layout (search, cancel, F3, filtered search) and still build once `layout()` returns the wider type.

The tests in this file drive `TF_ClassificacaoFinalLayout` through the search button, a cancelled search, F3 from the number field and a filtered search. Each time they check `d.layout()` against plain integer literals like 1 and 2. Once `layout()` returns `qint64`, those `QCOMPARE` calls mix a `qint64` actual with an `int` expected. The templated comparison wants both sides to be the same type, so they stop compiling or hit an ambiguous overload. The same pattern probably appears wherever `layout()` or `ULTIMOIDINTEGRACAO()` is compared against literals. The printing tests' check that the company's layout comes first is one such place.

One option would be casting the actual value back to `int`. I won't do that, because it would truncate exactly the ten-digit ids the widening exists for, and the test would silently accept a wrong value. Instead I wrap the expected literal in `qint64(...)`, which states the type the API now promises. The values and the label text checks (`lblDescricaoLayout`) stay as they are. Only the type of the expectation changes. The ids here are all small, so these tests pin down that the dialog still picks and keeps the right layout. A separate case with an id above 32 bits is what would prove the widening itself, like the ten-digit one for the integration registry.